When a parse fails, the tool can only point at a line and column for some errors. It pulls the byte position out of the message text, or it parses a failing document a second time to find where the parser stopped. Callers should get the stopping position directly with every failure, and the error messages should stay exactly as they are.

Today `parse_xml_from_text` returns only a message string. The tool's `parse_document` calls `stopping_position`, which scans for a "Parser error at byte position N" prefix through `position_in_message`. For a few known messages ("Mismatched closing tag:", tag stack underflow, "No root element found") it re-runs a kept `XMLParser` and reads its public `position`. That means text scraping, a second parse, and no position at all for any message not on the list. The parser already knows where it stopped, so I want a second entry point, `parse_xml_located`, that returns a `ParseFailure` holding the same message plus `parser.position`. I'll keep `ParseResult` and its messages unchanged so existing callers don't break.

It needs friend access to `parse_bytes`, so `XMLParser` needs a forward declaration and a friend line. On `bad_alloc` there's no trustworthy position, so I report 0, and the tool skips the location only for "Out of memory while parsing". `position_in_message` and its `<charconv>` use can then go. The fuzzer should check that the position never exceeds the input size and that `locate` agrees with a plain count. A parameterized test should pin down that the message equals the old one and that the position equals a kept parser's `position` for every error case.